This file does not follow the project's code-formatting style. Short lambdas are split over several lines even though they fit on one. Switch cases put the label and its statement on a single line. Some `for` loops put their body on the same line as the header. The same kinds of drift appear in neighbouring sources. I want this file laid out exactly as the project's formatter would lay it out, with no change in behaviour. Then running the formatter over it leaves it untouched, and later diffs show only real changes.

The constructor wires each port and protocol callback to a member handler through a lambda that wraps the call in `Guarded`. Four of these lambdas, `OnTriggerAvail`, `OnTriggerData`, `OnProtocolFinish` and `OnProtocolError`, each take three lines even though the whole assignment fits within the line width. `Enabled` and `SetEnabled` write each `case ButtonId::…:` on the same line as its `return` or its assignment and `break`. `UpdateFlashButton`, `Button4Click` and `ComPort1TriggerAvail` each have single-statement `for` loops whose body sits on the header line. None of this is wrong in behaviour. It simply is not what the formatter produces, so every formatter run rewrites these spots, and that noise ends up mixed into unrelated edits.

The rules the code should match are these. A short lambda stays on one line when it fits. A case label always sits on its own line, with the statement below it. A loop body always goes on its own line. `OnProtocolStatus` is the useful counter-example: its lambda body stays on a separate line. That is probably because the handler name is longer and the one-line form would exceed the width, so I leave it split. The `timer1_` assignment, which passes `true` as the second argument to `Guarded`, already wraps with an aligned continuation, so it stays as it is.

I do not want to hand-edit toward some style of my own. The right move is to let the formatter decide, so the result is stable and a second pass does nothing. I also avoid going further than the formatter asks. I add no braces around the loop bodies and do not rewrite the switches into another form, because those would be choices beyond its rules and would grow the change. The neighbouring sources get the same treatment where they drift, such as the expanded `DeviceName` override and the collapsed case list in the sequencer's step dispatch. I keep any behavioural edit there separate in my head from this file, which is purely layout.

The edge cases are about making sure nothing moves semantically. In `Enabled`, the switch still has no default, and the trailing `return false;` after it must stay for values outside the enum. In `SetEnabled`, each case must keep its own `break`, so that setting `Button1` cannot fall through into `Button2`. `Changed()` must still run after the switch. In `Button4Click`, the order of the loops and calls must stay exactly the same. The edits are cleared, then the memo and log, then the buttons disabled, then each check box unchecked, then each check box disabled, then `Changed()`. In `ComPort1TriggerAvail`, the early return when `DebugMode` is off must stay ahead of the read loop.

Nothing outside the touched sources needs updating. There are no new names or interfaces, so no header changes. The formatter configuration itself is presumably already in place, since the target layout follows consistent rules. That still needs a quick look to confirm the settings for short case labels, short loops and short lambdas match what I am producing.

For verification, no new behavioural test is called for, because nothing observable changes. The existing tests should pass unchanged, and a rebuild should give identical behaviour. The one thing worth pinning down is formatting stability: running the formatter again over this file should produce no edits. If the project has a format check, that is where to enforce it.